Node key texts, connection keys and edge strings are built in two places: once by the node keys module and once again by helpers in this parsing file. The two copies can drift apart. Building them should live only with the node keys, and this file should keep just the reading of a document's edge string.

Right now this file defines three builders. nodeKeyText formats the low 20 bits of an identity hash as "[#" plus five zero-padded hex digits plus "]". connectionKey joins two key texts with "_", and edgeString joins them with "_#_". It also defines splitEdgeString, which parses an edge string and returns nothing unless the string holds exactly one "_#_". The comment I'm adding to the header says the node keys (canvas/domain/model/node_key.h) already produce these texts, so the builders here duplicate that. I'm deleting the three builders and their declarations, and the header comment will point readers to the node keys. I'm keeping splitEdgeString because the document parsing path still needs it.

Callers of the builders have to move. The sample-brain test fixture can format its own "[#…]" text from 0xA0000 + k and join edges with "_#_" directly, so it doesn't pull in the model layer. I'll drop the nodeKeyText test and the edgeString and connectionKey assertions. The split tests stay, and they still pin the exactly-one-separator rule. Any remaining callers elsewhere in the project still need a search.